Several sources no longer match what our formatter produces. Some lines run past the column limit, such as the `readCatalogue` signature and the one-line loop that fills `drives`. Other statements and tables are wrapped by hand in ways the formatter would rewrite. Every formatter run therefore rewrites these lines and adds noise to unrelated work. The sources should match the formatter's output exactly, with behaviour unchanged.

Right now the catalogue-reading template, the `Fruit` constructor and the two-path `ItemCollection` constructor all read and build their data correctly. The problem is only layout. The `readCatalogue` declaration and the `for` loop that assigns `OrvanDrive(kind)` into `drives` each sit on one line that is probably over the formatter's column limit. The `lastBiteStats` assignment breaks its `StatItem` arguments differently from how the formatter breaks an assignment. The same pattern shows up elsewhere: the `gained` sum in `Stat::levelUp`, the `column` computation in `printSlider`, the `replaceFile` and `reportFailure` calls in `keepBackup`, and the aligned string tables for colours, coats and evolutions. I could hand-fix only the over-long lines, but then the next formatter run would still touch the others. So I take the formatter's output wholesale and don't pick lines by taste.

Nothing here should change behaviour, and I mean to keep it that way. Every edit is whitespace or a line break between tokens. I need to take care with the string tables, because entries such as " Emerald", " Amethyst" and "Metal " carry spaces inside the quotes. Those must stay byte-for-byte the same, and only the padding between entries may move. The existing tests should pass untouched. The thing worth pinning down is that a dry run of the formatter over these sources reports no changes.